When the personal notes window is already open on one cargo and I pick a notes search result for a different cargo, the window does not switch. It keeps showing the old cargo's notes. The Unitor adviser already reloads on the cargo found, and the notes window should behave the same way, so that the result I chose is the one I actually see.

In SearchResultOpener::open, the Notes case picks the cargo on the operator tab and then calls m_advisers.open for PersonalNotes. The Unitor case calls m_advisers.reopen instead, and its comment explains why: the adviser reads its cargo from the operator tab when it loads. The notes window probably reads its cargo the same way. If it is already open, open just brings back the existing window without loading it again, so the newly picked cargo never reaches it. The simplest fix is to use reopen for the notes window as well. I'll also broaden the comment so it covers both windows. Making the notes window watch the operator tab itself would be a bigger change, and it would not match how Unitor already works.

The test for this should pick one cargo on the Tavro tab, open the window, and confirm it is open. It should then search and select a result for another cargo, and check the text in the window's box. I'll turn the existing Unitor test into a data-driven one with a row for each window. The notes row expects the sample note for BENZENE in txtFields of PersonalA.